When a delete, a move or an edit fails to write a box file, the program puts the memos it had taken out back into its lists. But the merge that runs before a write may already have taken in that another writer deleted or replaced one of those memos. Putting it back then brings a deleted memo back to life at the box's next write. A failed write should leave the lists with only what the box file still holds, and the multi-writer tests should make writes fail at random to pin this down.

Today `DeleteMemo` takes the memo out of the list, logs it and calls `BoxFiles().Store`. If that throws, it always calls `PutBack` on the assumption that the old box file, which was kept, still holds the memo. `MoveMemo` has the same assumption in `moveBack`, and so does `StoreEdit`'s `putBack`, which restores every copy it took out of the boxes. The assumption is wrong because `Store` merges with the disk before it writes. If another writer deleted or replaced the record meanwhile, the merge has already taken that in, and the kept file no longer holds the record. Putting the memo back then undoes the other writer's delete the next time this box is written.

The right question is whether the file, as the program last read or wrote it, holds the record more times than the list now does. Records are compared as multisets, because the same serialized record can appear more than once. I'll write a small helper that serializes the memo with `SaveToStream`, counts equal records in the list, and compares that count with `RecordCount` on `BoxFiles().KnownBytes(file)`. `RecordCount` is the new counting function beside `MergeConflictCopy`. The memo goes back only when the file holds more. Comparing serials instead would be too loose, since a replaced record keeps its serial but is no longer this record.

In `DeleteMemo` the fix is just a guard around `PutBack`. The log restore stays as it is, and the comment needs a note that the memo goes if the file no longer holds it. `MoveMemo` needs more care. A failure of the first (target) write can keep the plain undo, because the source list was not written and the memo was never taken from the source file. A failure of the second (source) write is different: there the merge of the source may have dropped the record. So I take the memo out of the target, restore its old SavedAt, and put it back into the source only if the source file still holds it. If the rewrite of the target then fails too, the memo must still land in the target with `now`. It is either still in my hand or it has to be taken from the source again. Either way it is never lost.

`StoreEdit` is the subtle case. `putBack` runs after the loop, and by then the target box may already have been written. After that write, its known bytes no longer say whether it held the copies before. So right before writing the target, when it does not yet hold the new record, I refresh it and record in the new `held` field of each entry taken from the target whether its file held that copy. For the other boxes, which this store did not write, the check can run at put-back time. A copy that fails the check is dropped, not put back.

The edge cases are these. A list can hold the same record as many times as the file does, which the multiset comparison covers. A merge may free and reuse the address of a memo in the target, which is why lookups stay by serial through `TakeOutMemo`. And `KnownBytes` may be missing or damaged, in which case `RecordCount` counts what reads whole.

For tests, the randomized multi-writer test should wrap program commands so that a write now and then fails, either half way or at commit, through the fake platform's failure hooks. A conflict copy whose store failed must stay on disk. At the end the test takes in, stores every box, and checks that each file equals its list. The model must also show that no deleted memo comes back.